The pseudoconic and polyconic projection classes can only project points in batches, through Forward with a source and destination array. Other projection families are gaining the ability to hand out a single-point mapping that callers can apply to one point at a time. These seven classes are the Bonne, heart-shaped Stab-Werner, Lagrange, simple polyconic, modified polyconic, equal-area polyconic and orthogonal polyconic. They should offer the same per-point mapping, and it should give exactly the same results as the batch path. Without it they lag behind the rest and cannot be used wherever a single-point map is expected.

Each of these seven classes currently overrides only GetInfo and Forward. Judging by the sibling projections, Forward probably validates the sphere or ellipsoid, computes the constants it needs, and then calls ForEachPoint with a lambda that captures those constants by reference. That lambda cannot outlive the call, so there is no way to return it as a standalone map. The base class now has a virtual PointForward returning a TPointMap, and other families, such as the perspective conic and Wiechel, already override it.

I'll follow the same pattern here so the seven classes stay consistent with the others. Each class gets a private PointMap with a deduced auto return type. It does the validation and setup, then returns a lambda that captures by value along with this. Forward becomes a one-line ForEachPoint over PointMap(), and PointForward wraps the same lambda with OffsetMap. Because both paths share one lambda, they cannot drift apart. I'm keeping auto instead of returning TPointMap directly so the batch loop keeps its concrete lambda type and avoids any type-erasure overhead. The catch is that PointMap has to be defined in the source before its first use, so each definition must come ahead of Forward in its translation unit.

Edge cases matter most in the fault handling. The equal-area polyconic has a point-level fallback when a computation faults, and that must move into the lambda unchanged. Switching to capture by value means any local that the lambda touches has to be a copy and not a reference to a temporary. A test should check that, for each class, PointForward applied point by point gives the same result as Forward, apart from whatever offset OffsetMap adds. It should cover points near the poles, on the central meridian, and a faulting point for the equal-area polyconic.